A channel typed on the command line, for example to the trend command, today has to match its catalogue name exactly, case included. "battery volt" or a small misspelling just fails. Typed names should match regardless of ASCII case. When nothing matches, the user should be shown the nearest channel names, so a typo doesn't end in a bare error.

Today the catalogue only has the constexpr ChannelByName, which compares names exactly and returns -1 otherwise. A lookup that must be exact (case counting) is right for internal use but hostile to someone typing at a shell. I could loosen ChannelByName itself. But it is constexpr and probably relied on for exact matching elsewhere, so I'd rather add a separate, non-constexpr ChannelByNameIgnoringCase. Only ASCII letters get folded. Whitespace is not normalised, so "Battery  Volt" with two spaces must still miss. That only works because the names stay unique under case folding, which I note in the comment.

For a miss I add NearestChannels(text, count), returning a std::vector<int>, which needs the vector include. Names that contain the text rank first: "battery" yields 26 through 30, capped at count. After those come names within a few letters of edit distance: "Batery Volt" gives 26. Something unrelated, like "Warp Speed" or "REVODA temperature", must return nothing rather than arbitrary names. The tests should pin exactly these cases, plus "Sat Elev" to 115. The archive command's help for trend also needs to say "any case".